In string expressions, such as the operands of `||`, CONCAT and LOWER, a bound parameter like `$1` is rejected today, although a plain quoted literal is accepted in the same places. A parameter should be accepted wherever a string literal is, as long as it binds a string. The parse error that lists the accepted forms should also mention `$n`, so users know parameters are allowed there.

Right now `parse_string_term` takes a `Str` token directly as an `strx::Lit`. Any other token that is not an identifier falls through to the error "expected string expression (var.field, 'literal', concat_ws, lower, coalesce)". So `a.b || $1` fails even when `$1` is bound to a string. There is already a `parse_string_literal` reader. I believe it handles both a quoted literal and a parameter, and it reports "parameter $1: expected string" when the bound value is not a string; the existing CONCAT_WS case with `JsonValue(1)` suggests this, but I still need to confirm it. If I route both `Str` and `Param` through that reader, a parameter is resolved to a literal at parse time and gets the same type check as elsewhere. I prefer this to adding a separate parameter node to StrExpr, because the literal path is already built and a bound `$n` can only be a string constant anyway.

The error text in `parse_string_term` changes to list `$n`. That means the expectations in this test file that quote it must change too: `a.b || 5`, `CONCAT()` and the empty input. A new test should confirm that `$n` bound to a string works inside `||` and LOWER, and that a non-string binding there gives the parameter error. The select-alias look-ahead in the other file is a separate fix that I need to keep apart from this one.